Several GUI test files each define their own private helper that takes a grid's rows and returns the first cell of each row, joined by spaces. The copies differ only in name. One shared version should replace them, so that every test checks a list's order the same way.

Right now this test has a local `names` in an anonymous namespace. It takes each row's text up to the first '|' and joins those pieces with a space, which gives the dogs' names in grid order for the QTEST against the "dogs" column. The mating-plan test has an identical `firstColumn` for the same purpose. The shared test helpers already provide `gridRows`, which builds these '|'-joined strings, so the reducer belongs next to it, declared in the header and defined beside `gridRows`.

I'll call it `firstCells` because the shared header says it returns the first cell of each row, and "names" is only what those cells happen to hold in these two tests. Both local copies go, and all three call sites switch to the shared one. Behaviour must stay the same, so the existing expectations should keep passing as they are. That includes the order data for each `cboOrdine` index, the row checks here, and the two name sequences in the mating-plan test. No new test is needed.